Whatever assembles the setup dialog's pages probably has to know each page's concrete class to create it. Pages should each supply their own creator so a shared page table can build them without pulling in every page header. A failed allocation should give null rather than throw.

Right now CDlgSetupChannel only has its constructor, which passes IDD_SETUP_CHANNEL, SETUP_PAGE_CHANNEL and SetupPageKind::Channel with index 0 to CSetupPage. Building the page presumably means naming CDlgSetupChannel directly at the construction site. I want each page's own file to expose a plain creator function that returns a CSetupPage*, declared in the setup_page_table header, so the table can stay a list of function pointers. The camera page gets the same treatment with its own creator, and its combo filling also moves to a shared AddComboItem helper.

I use new (std::nothrow) so an allocation failure comes back as a null pointer instead of an exception, which means whoever iterates the table must check for null and skip or abort cleanly. That still needs a look. The creator sits outside the anonymous namespace so it links from the table. A test should build each table entry, confirm it is non-null with the expected kind and ID, and check that a null result is handled without crashing.